Several source lines in the project run past the column limit the formatter is meant to enforce, and nearby headers and tests follow the same pattern. Reformat so every touched line fits within the limit without changing behaviour. This keeps formatting checks clean and diffs readable.

In this header, `append_joined` has its whole signature on one line, which is too long. The constrained `append_text` overload for integral types puts its `requires` clause on its own indented line. Other files have the same problem in many forms: long `cat` calls, one-line `case` labels that carry a statement and a `return`, long virtual signatures in the scheduler, and wide test loops and initializer tables. It looks like the code was written by hand and never run through the formatter at the configured width. The cleanest fix is probably to run the formatter over everything, not wrap lines by hand, so the output matches what future checks will produce. That includes the formatter's own layout for the `requires` clause, even if it reads oddly.

Nothing about meaning should change. The `requires` constraint still rules out `char` and `bool`, and `append_joined` keeps its parameters and separator logic. The existing tests should pass as they are. A format check in CI would keep the limit from slipping again.